The HSL row mapper builds a table of i / M for every integer up to M each time one is made. With a 16-bit full scale that is tens of thousands of doubles per mapper. The per-channel lookup in MapRun also branches on every sample, which gets in the way of the vectorised pipeline. I want the channel scaling to stay bit-for-bit identical to AdjustHsl, with no table and no per-sample branching.

Today the constructor fills unit_ with static_cast<double>(i) / m_ whenever m_ lies in 0..65535. MapRun then calls Unit for each channel. Unit returns the table entry only when the float is a positive integer below the table size, and otherwise falls back to v / m_. The fallback is already the same arithmetic. An integral float promoted to double is exactly i, so double(i) / m_ and v / m_ round to the same value. The table therefore saves one division at the cost of memory, construction time and a data-dependent branch in a loop that should run as plain lanes. I'll drop the table and divide directly in MapRun, so every input, integral or not, takes a single path.

In the header, Unit, unit_ and the <vector> include go away, and the leading comment has to describe the lane-based approach instead of the table. The spare-lane zeroing after the loop stays as it is. A test should check that MapRun matches AdjustHsl exactly for integer inputs across 0..M, including M itself, for fractional inputs, and for a full scale above 65535, where the table was never built.